Today the headless player's spending caution is hard-wired. It always keeps back a flat 400 in cash, and it always lets a studio day take half the cash. The new career runs need to play strategies that spend more or less freely. The reserve should also grow with what the band owes every day, so that upkeep does not drain a band that earns little. The helpers that hire missing members and write songs should also be reachable from outside the player.

Right now each part of the headless player carries its own thrift constants. The shopping reserve is a 400 constant, and so is the reserve checked before paying for an evening out. The studio choice caps a day at cash times 0.5. The world code keeps its own 84-day reserve for the manager's wages. None of these can be varied per strategy, and a flat 400 ignores daily costs. A band holding a van or staff can therefore spend down to 400 and then bleed. My plan is to declare one thrift struct in the player header, holding the budget share, the flat reserve and a number of upkeep days. CurrentThrift() returns the active one and defaults to the sensible values. HeadlessReserve() computes the flat reserve plus those upkeep days of running costs. I also need one shared constant of 84 days for purchases that add daily costs. I prefer this to a parameter on every caller, because the career runner can set the thrift once.

Other things must change too. Shopping and relaxing use HeadlessReserve(), and the studio choice uses the budget share. The manager hire and gig keys use the shared upkeep-days constant. A resentful member's wish is granted only if the price plus a year of its upkeep fits above the reserve. MissingInstrument, AuditionHeadless, WriteHeadlessSong and the shop listing move out of the anonymous namespace so the strategy runs can call them. Tests should pin down three things. The default thrift reproduces the old 400 and 0.5 behaviour when there is no upkeep. The reserve grows with daily costs. A wished-for van is refused when a year of its upkeep is not covered.